The test bench draws the design's window background, cream with black polka dots and a negative band, in more than one place. Each copy repeats the same sizes, colours and band corners. A tweak to the design can therefore leave one copy out of step, and the pixel-for-pixel comparisons would then check against a stale reference. There should be one shared definition of that background.

Right now the RepaintBench test CanvasWithoutItsHiddenDotsIsPixelForPixelThePlainDrawing builds its "plain" reference by hand. Under a scale transform it fills the 1180 by 862 area with Palette::cream, lays black dots at 30 spacing and size 7, and clips to the quadrilateral band. The band's corners sit at 0.72 and 0.28 of the width. Inside the band it fills black and lays cream dots. The background() helper elsewhere in the bench holds a verbatim copy of these steps. If the two copies drift apart, the tests compare against different pictures without anyone noticing.

I'll move the steps into one inline function in the shared test header, next to snapshotOn, and have both places call it. In the header I'll qualify the palette and dot helper with the brausewind namespace, because the header probably can't assume a using-declaration. The function works on whatever Graphics it is given, so the caller's scale transform still applies. Its reduceClipRegion call leaves that context clipped to the band, so callers should do no more drawing on it afterwards. Both current call sites already stop there. The test should still find the canvas identical to the reference. The reference is the same steps as before, so any new failure points at the canvas.